Our windows show the focus frame on their first button the moment they open, before anyone has touched the keyboard. Desktops do it differently: the focus sits on the first control but stays invisible until a key is pressed, and a mouse click hides it again. We want our windows to behave that way. The end-to-end keyboard walk should then check on screen, for the quit, about and version dialogs and for the update window, that a freshly opened window has its focus in place with no frame. It should also check that the frame appears on the focused control, and only there, once keys are used. Tab, Shift+Tab and the closing keys should be covered the same way for every dialog.

Each dialog in the walk test currently has its own hand-written sequence: quitDialogByKeys, aboutDialogByKeys and versionDialogAndDownloadByKeys. Each one opens its dialog from the tray and, as its first wait, expects focusedAndFramed on the first button. Once KeyboardUse shows the focus only after a key press in the window, and hides it again on a mouse press, those first waits can never pass. The download path breaks the same way, because it expects the speed list to be framed as soon as the update window comes up.

I need a way to say "focused, but no frame on screen". A plain !framedOnScreen is too weak, because it also passes while the window has not painted yet. So I compare a screen capture of the control with window.grab of the same area, which is what the window itself draws. Both images get converted to Format_RGB32 so their pixels compare directly. Pixels that the window's rounded mask cuts away are skipped. After that I require !framedOnScreen. The screen grab and the mask test are now needed in several places, so they become small helpers, onScreen and unmasked, and framedOnScreen and the retry-button check use them too.

The three dialog tests follow one pattern, so I turn them into a table. Each row holds the tray command, the window name, the buttons in Tab order starting from the one focused first, and the list of closing key and button pairs. One walker runs every row. On the first opening it Tabs all the way round, then presses Shift+Tab once. Every press must leave the target focused and framed, with onlyFocusedFramed holding. Later openings just Tab forward to the button the next closing key is pressed on. Writing another hand-coded copy for the version dialog would leave it with weaker checks than the others, as it has now, with only a single Tab. The table gives every dialog the same full round.

A few edge cases need care. The about dialog has a single button, so positions are taken modulo the order size, and both Tab and Shift+Tab land back on it. The quit dialog's OK button must never be pressed, because it ends the program. Its row therefore presses Escape on both buttons but uses Return and space only on cancel. The test still checks afterwards that the main window is visible. Each close waits both for no modal widget and for no live update window, so that Escape on the version dialog is shown not to open the update window.

The download and offline tests both open the update window from the version dialog with Enter, and both hide it with Escape. I pull those steps into openUpdateWindow and hideUpdateWindow, and each test passes its own readiness check. For the download test that check is the speed list focused and unframed. After the Down keys it must then be framed, since a key press turns the frame on. The offline test keeps its Shift+Tab to the retry button.

What the test pins down: every dialog opens focused with no frame, and onlyFocusedFramed then confirms that no other control shows one either. Every Tab and Shift+Tab in a dialog moves the frame to the expected button and to that button alone. Each closing key on each named button closes its dialog. The arrow keys on the opened update window bring the frame out on the list.